When a partial download is resumed, the side file that records its identity and which byte ranges were written is trusted too easily. A file that names the same field twice, or that lists ranges ending past the recorded total size, is still accepted. A part file that has holes is also treated as a solid prefix when the record carries no ranges. In each of these cases the download can resume from bytes that were never received. Such part files should be rejected and the download started over, not continued on a false picture of what is already on disk.

Right now `ReadIdentity` reads the info file line by line and passes each line to `ParseIdentityLine`. That function splits the line at '=' and assigns the value to the matching field of `TReadIdentity`. If a name appears twice, the second value quietly overwrites the first. After the loop the only checks are that the identity is `Known()` and that a ranges section appears exactly when the header says it should. `TPartFile::Open` then rejects a part whose on-disk size is bigger than `kept.Identity.Size`. It does not look at the ranges against that size, and it does not look at the file's own layout.

We never write a field twice, so a repeated name means the file did not come from us, and neither value should be believed. I'll keep a `std::set<std::string>` of names already seen across the whole read and have `ParseIdentityLine` fail when an insert finds the name already present. The set has to live in `ReadIdentity` and be passed in, because each call parses only one line. For ranges, the byte set is presumably sorted, so checking that `Items().back().End` does not exceed `Identity.Size` is enough. An empty set passes. This check belongs in `ReadIdentity` and not in `Open`, so that every caller gets the same answer.

When there are no ranges, the file should be a single prefix written by one writer starting at byte zero, and such a file has no holes. I'll check with `lseek(fd, 0, SEEK_HOLE)` and treat any hole before `st_size` as a failure. On filesystems without that support, I'll fall back to `st_blocks * 512 < st_size`. That fallback can be wrong on compressed filesystems, but it leans toward starting over, which is the cheaper mistake. The file offset has to go back to zero afterwards, and a zero-length file never has holes. The check runs only when `Ranges` is absent, because a ranged part is sparse by design.

Tests should cover these cases. A repeated `key` or `size` line must be rejected. A last range ending one past `size` must be rejected, while one ending exactly at `size` is accepted. A no-ranges part file with a punched or seeked-over hole must be rejected by `Open`, and a dense one must still resume.